This tile map benchmark no longer matches the house formatting. Several lines run past the column limit, including the base64 packing expressions, `gidAt`, the map XML literals and the `initWithImageData` call. Some `if` and `for` bodies also sit on the same line as their condition, unlike the rest of the project. I want the file formatted the same way as the other sources being tidied alongside it, so that a formatter pass leaves it untouched and later diffs show only real edits. Nothing the benchmark builds or measures should change.

The file builds a synthetic tile map and draws it. `base64` packs three bytes at a time into a 24-bit value and emits four alphabet characters. A tail of one or two bytes gets `=` padding. `gidAt` places a tile in every fourth cell per layer, using a formula based on position. `mapDocument` assembles the TMX XML, with each layer's raw little-endian GIDs gzipped and base64-encoded. `Stage` creates the tileset image through `CCImage::initWithImageData` and loads the map with `CCTMXTiledMap::createWithXML`. The hand-rolled draw path looks up the first non-zero GID across layers for each visible cell and skips empty ones.

None of that is wrong, but the layout is. The byte-packing expressions, the `gidAt` ternary, the opening XML literal and the `initWithImageData` call all exceed the column limit the rest of the codebase is formatted to. The per-byte `for` loop, the layer search loop and `if (!gid) continue;` each keep their body on the condition's line. The other sources changing with this one show the wanted style. Short `if` and `for` bodies go on their own indented line, long argument lists and string concatenations wrap, and an anonymous namespace's closing brace carries a `// namespace` comment. This file should come out looking the same.

I'd rather apply the formatter's output than rewrap by hand. The goal is that running it again is a no-op, and hand edits tend to differ from its choices in small ways, such as where a ternary breaks or how a continuation aligns under `=`. So the long `|` chains break after each operator, with the next operand aligned under the first. The `gidAt` ternary breaks before `: 0u`. The XML initialiser moves to its own line after `=`. Nothing gets restructured, no braces get added, and no helper gets extracted, because this is a whitespace change and should read as one in review.

I need to check that formatting can't alter meaning here. The adjacent string literals in `mapDocument` still concatenate at compile time when split across lines. The `+` chains around `std::to_string(l)` and `base64(gzip(raw))` keep the same operands in the same order. Bodies of `if` and `for` moved to the next line without braces still bind to the same statement, and no statement follows on that line to be captured by mistake. Operator precedence in the shift-and-or expressions is untouched because no tokens are added or removed. The trailing `8` argument to `initWithImageData` just wraps.

The same reformatting covers the label benchmark, the texture format test table, and the director source. Those pick up the same wrapping, one-field-per-line initialisers for long `FormatCase` entries, and the namespace closing comment. I should keep the whole set in step so that the formatter reports nothing anywhere, and the settings it runs with probably need a look to confirm they match this output.

Verification is mostly mechanical. The project should build without new warnings. A second formatter run over these files should produce no edits. The benchmarks should still run and produce the same map document. Since `mapDocument` output is deterministic, comparing the generated XML before and after would pin down that the encoded layers are identical. The texture format tests should still pass unchanged, since their expected colours and data bytes are only rearranged across lines.